FunctionById and ClassById are out-of-line calls that reach each table through an accessor and a vector size check. The new interpreter loop resolves functions and classes on hot paths such as frame setup, field counts and messages. These lookups should be cheap enough to inline into that loop, while still returning null for id 0 or an unknown id.

Today both lookups live in the implementation file. Each call goes through Functions() or Classes() to get the vector, compares the id against size(), and indexes. Because the body sits behind a function call and an accessor, the interpreter cannot inline it. FieldCountOf, for example, calls ClassById on every object it inspects. I want the header to hold an inline version that reads a raw pointer and a count. I considered exposing the vectors themselves in the header, but that would leak the std::vector storage and the accessor's construction order to every includer. A published pointer and count in a detail namespace keep the header small.

The catch is staleness. push_back can reallocate, so the published pointer has to be refreshed after every append. I'll add small publish helpers and call them from the TFunction and TRTTI constructors right after push_back. If anything else ever resizes or clears those vectors, it needs the same refresh, and I still need to check that. The globals start as nullptr and 0, so a lookup before any record exists returns null instead of reading garbage. The bounds check stays strictly id < count, as it is now. Tests should confirm that ids past the end give null and that lookups stay correct after the table has grown through many registrations.